Screenshot capture in the GUI tests is inconsistent. Most tests read TRV_SCREENSHOT_DIR and each builds its own file path, but the spin-control and options-dialog tests instead take a single file name from TRV_SCREENSHOT. Screenshots should be driven by one directory variable and saved with uniform naming, so one run collects them all.

The print test currently reads TRV_SCREENSHOT_DIR itself. When the variable is set, it renders page 1 of the printed PDF at 100 into path + "/printed-report.png". Most other screenshot-taking tests repeat this environment lookup and string concatenation. The other two use a different variable that names a single file, so a single run cannot produce the full set of screenshots. I am adding a small shared test helper, screenshot.h, with ScreenshotsWanted, ScreenshotPath and SaveScreenshot, and moving every test onto it.

The print test is a special case. It does not save a pixmap. It hands a path string to RenderPdfPage, so SaveScreenshot does not fit. Here I guard with ScreenshotsWanted and pass ScreenshotPath("printed-report") converted with toStdString. ScreenshotPath presumably adds the directory and the .png extension.

The WordsWithoutTime comparison has to keep running whether or not screenshots are wanted. With the variable unset, the test should pass without writing any file. With it set, the PNG should end up in that directory.